List clicks only handle the left mouse button. Right and middle clicks and double clicks cannot reach the program as their own button codes. In the driver, a list click cannot say which button was used, and scripted replies can trigger disabled popup items. Programs that alert other buttons to show their own popups need these to work the same way on screen and under test.

In the driver screen, the ClickCell case reads the row, column and feq from the input, then calls user::selectRow, user::doubleClick or user::clickCell with no button. Those always act as the left button. The input struct already has a spare field `c`, used for a window's width, so I'll read the button from it and fall back to key::MouseLeft when it is zero. That keeps existing scripts working unchanged. I'll pass the button through to doubleClick and clickCell, whose new signatures take it and map it to the right alert code. The double-click code is derived from the button.

Separately, when the driver answers a popup menu, it triggers the matching action by its zlItem id even if the action is disabled. A real user cannot do that, so I'll require act->isEnabled(). Tests should cover a right click with MouseRight alerted, which posts AlertKey with that code. A right double click with nothing alerted should post no Accepted. A reply naming a disabled menu item should leave the menu unanswered.